When a window gets its custom mouse pointers, every ordinary control gets its own new cursor built from the same picture. Controls that share a pointer should share one cursor instead, so applying pointers to a window with many controls stays cheap.

In SetDefaultCustomCursors I walk every widget of the window. Spin controls get their own pointer setup. Any other widget that passes TakesNormalPointer gets widget->setCursor(QCursor(curNormal)), so a fresh QCursor is built from the pixmap for every such widget. Each of those cursors probably carries its own native cursor handle, even though every one shows the same picture. I would rather build one QCursor from curNormal before the loop and hand that same object to each setCursor call. Qt cursors are implicitly shared, so every widget then refers to one cursor. The spin branch still takes curNormal, curUP and curDOWN as pixmaps, and I leave it as it is.

The pointer setup for the main window has the same pattern for the hand pointer across kHandControls. It should also build one cursor up front. The finger pointer is set on a single control, so it can stay as it is. A test should check that every plain control ends up with a cursor whose pixmap matches curNormal. It should also check that spin controls still get their own pointer setup and widgets belonging to other windows are still left alone.